Scenes drawn with the auto-mapping GLSL material depend on whatever OpenGL state came before. If the caller leaves depth testing off, far geometry covers near geometry. In a lit scene with shadows, the first frame can lose a material's textures while the shadow maps are bound next to them for the first time. When materials share one program, a draw can pick up values another material sent. A shader that declares an absurdly long uniform array gets no sensible bound. Each draw should set all the state it needs and send every value itself. Over-long arrays should be cut to what OpenGL holds, with one log line saying so.

Today the material holds its own shading and depth-only location sets in unique_ptrs and picks one with locationsFor(target). The public mapUniforms(scene, node, subMesh, target) does all the uploading. Texture units come from an int& unit that mapTextures and then mapShadowMaps advance, and bindToUnit binds as it goes, bounded by a cached GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS query. Nothing in the material sets depth testing or blending, so a draw inherits them from whoever touched the context last. Compiling and linking live in loadShader, linkProgram and linkDepthProgram, which log on their own.

That split causes the problems. Binding while mapping means units are decided piecemeal. The first frame that binds shadow maps beside textures probably lands a shadow map on a unit a texture sampler already points at, so the frame loses its colour until things settle. I want each draw planned before anything is sent. planState works out the full OpenGL state for the pass and target into a DrawState. planTextures and planShadowMaps collect (location, unit) pairs in samplers through addSampler. Only then does mapUniforms feed the program in use. Because the state includes the depth test, the scene is depth-tested whatever the frame started with. The depth-only program samples nothing, so it gets no sampler plan.

Uniforms and their locations should probably belong to the program, not the material, since one program's uniforms are shared by every material that uses it. So shading and depthOnly become plain pointers into shared records, which still needs a look at where they are owned. Once locations are shared, a material can no longer assume the program still holds what it sent last time. Every value is sent per draw, and light members go wherever the program does not hold the light as it is now, or to all lights while lightsDirty is set. mapUniforms stops being public and drops the target parameter. The pass now comes from the scene's current RenderPass, so callers of the old signature need checking.

For building, scan returns a Scanned pair of uniforms and inputs instead of filling members. The constructor merges them: the fragment record wins for uniforms both shaders declare, and vertexUniforms is kept apart as the depth-only program's whole set. build() replaces the loadShader/linkProgram pair and reports through a ShaderReports object, so the existing log messages stay. The depth program is built from the vertex shader with buildDepthProgram.

limitArrayLengths handles arrays with absurd counts. Samplers are cut at GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. Other uniforms are cut at the stage's uniform-component limit, which is why the per-stage component query replaces the cached unit count. One line goes to the log per cut array, naming the shader path, the uniform, the declared count and the count used. The edge case to watch is a uniform declared in both shaders: it must not be cut or reported twice.

Tests should pin down four things. Far geometry drawn late stays behind near geometry even when GL_DEPTH_TEST is disabled before the frame. A textured material with an unread shadowMaps array beside it shows its texture colour on each of the first three frames of a shadow-casting spot light. A two-billion-element sampler array and a vec4 array each come out at exactly the queried limit, with exactly one "more than OpenGL holds" line in the output. A test with a material that raises GL_INVALID_ENUM in a chosen pass should check that errors are attributed to the right pass.